The LPC ISP session works directly on the serial driver's internals. It swaps out the driver's receive and device-lost callbacks and puts them back afterwards. It zeroes the driver's receive counter after polls and sends, and it checks the driver's send count by hand. This ties the session to one driver and to that driver's bookkeeping. It also breaks if anything else hooks the driver while a session runs. The session should talk to the port only through the host's own serial link. Reset lines, sync, download, port loss and clean shutdown must keep working as they do now.

Today `Start` saves the driver's `OnReceiveData` and `OnDeviceLost`, sets `hooked_`, and installs its own lambdas that call the saved ones first. The receive lambda drops null or empty chunks. Otherwise it appends to `rx_`, adds to `bytesHeard_`, and, until an answer arrives and while `heard_` holds fewer than 64 bytes, appends up to 64 bytes of each chunk to `heard_`. The lost lambda queues `PortLost` while `running_`. The destructor, `Abort` and `EndSession` each write the saved callbacks back. `Send` checks `IsConnected` and compares `SendBytes` against the length. `Timer5Timer`, `Timer3Timer`, `Start` and two branches of `HandleReply` zero `ReceiveCount` after polling or sending.

Saving and restoring raw callbacks only works if nobody else touches them in between. If another part of the host hooks the driver during a session, the restore silently throws that hook away. The `ReceiveCount` resets are the driver's buffer accounting leaking into protocol code. The session never reads that count; it only clears it so the driver does not fill up. That is the driver's own job, not the LPC form's.

I'll take the link from `host_.Link()` and ask it to listen with a data handler and a lost handler, then tell it to stop listening. Listening replaces the save/chain/restore dance, and stopping replaces the three copies of the restore. Polling, writing, the open check and DTR/RTS for the reset sequence also go through the link. `Write` returns a bool, so `Send` becomes one call that reports port loss on failure. I'd rather not keep chaining to a previous callback inside the form, because that keeps the fragility I want gone. Fanning data out to other listeners, if the host needs that, belongs in the link. I still need to check how the link handles it. With the driver gone from this file, the polling-comm include goes too.

Several edge cases need care. The new data handler no longer guards against null or non-positive sizes, so I need to confirm the link never delivers an empty chunk. If it might, the append and the `bytesHeard_` sum need that guard back. The 64-byte cap on `heard_` becomes `std::min(size, 64)` on plain `int`, which keeps the same limit. Dropping the `ReceiveCount = 0` lines is only safe if the link, or the driver under it, drains its own buffer once it hands bytes to the listener. That needs a look, since a long download is hundreds of exchanges. `Write` must return false on a short write, not just on a closed port. The old code treated both as port loss.

Ordering stays as before. The poll before the first "?" still runs before `rx_` is cleared, so stale bytes are thrown away. `Timer3Timer` still polls, checks `SyncReplyArriving`, and only then resends and clears. `StopListening` must be called only when `hooked_` is set, and `Abort`/`EndSession` clear that flag. That means the destructor does not stop a second time after a normal end. The lost handler still queues `PortLost` instead of calling it inline, so port loss is never handled re-entrantly inside a poll.

A test with a fake link should pin down several things. Bytes delivered during a session land in `rx_`, and `bytesHeard_` counts them. `heard_` takes nothing more once it holds 64 bytes. Nothing is recorded once `running_` is false. A lost signal leads to `PortLost` on the next event-loop turn. A failed write ends the session. `Abort`, `EndSession` and destruction each stop listening exactly once. The reset sequence drives DTR and RTS through the link in order. Bytes queued before the first "?" are discarded.